The connection dialog's host field only accepts a plain host with a separate port. Users with an HTTP MJPEG stream URL cannot connect to it. The host field should accept a full stream URL, with the URL's port overriding the port field, so that such cameras work.

Today ConnectServer probably treats m_connectHost as a bare host name and pairs it with the port field, so an entry starting with "http://" fails to resolve. I want the connect path to notice a URL in the host field. When it sees one, it should take the host, port and path from the URL and ignore the port field. It should then fetch the multipart MJPEG stream over HTTP instead of using the native protocol. I prefer to parse the URL over adding a separate field, because users paste stream URLs as a single string. The dialog should keep the URL as typed in m_connectHost so it survives a reconnect or restart.

The test runs a FeedingServer on a free port and fills the connection with a deliberately wrong port, 1. It checks that IsReceiving holds, that 320x240 frames are shown and that m_connectHost still equals the full URL, and then disconnects.